When the privileged helper is given up on after a cancel, it may still be writing to or flushing the drive. Callers going through the verifying wrapper never learn when that helper really ends. That end should reach the caller through the wrapper unchanged. A command refused before it reaches the helper should report no end at all.

Today VerifyingEngineRunner::run logs the command and checks the target's identity. If the check fails, it answers a refusal. Otherwise it calls inner->run and logs the outcome. The engine runner interface now has a way to run while also being told when a helper that was given up on has ended. The wrapper has no such override, so the notice is lost when it passes the call on. I'm making run call the new variant with an empty handler, so the verification and logging stay in one place. The inner runner then gets the variant with the caller's handler. A separate copy of the logic in each method would drift over time. MountedVolumeEngineRunner does the same thing for the privileged runner. The header's declaration also needs the override.

The edge case is a refused target. That path returns before reaching the inner runner, so the handler is never called, and that is correct because no helper ran. The test pins this down with a scripted inner runner that always calls the handler. A verified write should count one end and pass back the inner runner's answer. A changed serial number should be refused without reaching the inner runner and leave the count at one.